The SGF benchmarks each build their own pile of game-record streams with the same loop: seed a generator, keep generating records until at least 5 MB is collected, and keep a running size total. Having this copied between BM_ReadSgf and BM_LoadFromStream invites drift. Both benchmarks should share one way of building their input, and each should keep its own seed and its reported total.

Today BM_ReadSgf and BM_LoadFromStream each seed an std::mt19937 (7 and 8), push TMemoryStream objects built from GameRecord(rng) into a vector, and add each stream's Size() to a total until it reaches at least 5u * 1024u * 1024u. The code is identical apart from the seed. If someone changes the size threshold or how records are generated in one place and not the other, the two benchmarks stop measuring comparable input without anyone noticing. I'm pulling the loop into a small helper that takes the seed and returns the vector. It also hands back the byte total, because the benchmarks probably use that for throughput reporting further down.

I could return a pair or a struct. An out-parameter for total keeps each call site a simple one-line declaration and keeps the existing `total` variable in place. The helper has to reset total to zero itself, so the result doesn't depend on what the caller initialised it to. Seeds 7 and 8 stay exactly as they are, so each benchmark gets the same record sequence as before and earlier numbers stay comparable. The vector is returned by value, which moves it, so the streams are not copied. No test is needed beyond checking that both benchmarks still run and report the same byte totals as before.